Block height estimates and real layout decide "no wrap" and "available width" separately, and the estimate reads the wrap mode from a different place than layout does. When they disagree, estimated heights and scroll positions jump once blocks are laid out. Both paths should follow the same rules.

Right now layoutBlock() asks noWrapFor(bf) and availableWidth(bf, left). These check the document's textWidth(), defaultTextOption().wrapMode() and the block format. applyEstimate() writes its own copy of both formulas. Its wrap check uses m_basis.wrapMode, not the document's default text option, and it works from the stored estNoWrap, estLeft and estRightMargin. That m_basis value is probably a snapshot, so it can drift from what layout uses. The copied width arithmetic can also quietly diverge later. I want one definition that both paths call.

The helpers take a QTextBlockFormat, but applyEstimate() only has plain values saved by estimateBlock(). So I change the helpers to take the plain values: a nonBreakableLines flag, and left plus rightMargin. layoutBlock() then passes bf.nonBreakableLines() and bf.rightMargin(). Building a fake block format inside applyEstimate() would be clumsy, and keeping the copy is the very thing I am fixing. The header declarations change to match.

Some behaviour stays as it is. A negative textWidth() still means no wrap, and the estimate still clamps the width by estChar, so a narrow width cannot blow up the line count. For a test, I would set the document's default wrap mode to NoWrap after estimates exist. Estimated line counts should then match real layout, without a jump when a block is laid out.